The gtest suite names in our test files carry the CTest grouping in their prefix. In the wedge and configuration-record tests, for example, every suite starts with "Dosimetric" (DosimetricWedgeRecords, DosimetricConfigRecords). The group a test runs in is therefore tangled up with what the test is about. Regrouping means renaming suites, and a suite name says nothing about which unit it covers. I want each file to declare its label once, on its own line at the top, and each suite to be named after the code it exercises, without losing or changing any test.

This file tests the records declared in beammodel/wedge_config_records.h. It has two families of suites. DosimetricWedgeRecords covers the wedge side: round-tripping a TDataKln with its correction table, GetIdenKl, the profile and value along the wedge direction, wedge factors and shifts, and the TKolekceDatKln look-ups and rename. DosimetricConfigRecords covers the configuration records: TZaznamKonfSvazku keeping only its stored fields, and the list finding by field ignoring case. The "Dosimetric" prefix is not about wedges at all. It is the label the file is grouped under, and the suite name is being used to carry it.

That is the cause of the mess. When a grouping lives inside the test name, moving a file to another group means renaming every TEST in it. Filters and reports also read the group rather than the unit. Other test files have the same problem, with prefixes such as ViewStudy, ViewDrr, DoseWorkers, GeometrySpeedGuards and WriterBytes. So the fix has to work the same way everywhere, not just here. I will put the label in a one-line comment of the form "// CTest label: dosimetric" near the top of the file, where the build side can probably pick it up. The build-side reading still needs a look to confirm it accepts this exact spelling and placement.

I could have kept "Dosimetric" and only added the comment, but then the label would be stated twice and could drift. I could also have split the label into a gtest filter pattern, which keeps the coupling I want to remove. Naming suites after the header under test is more stable. Here that gives WedgeConfigRecordsWedge for the wedge tests and WedgeConfigRecordsConfig for the configuration-record tests. Both keep the file's identity as a prefix, and the suffix still separates the two halves the old names separated.

Placement matters a little. This file has no leading explanatory comment; it opens straight with the include of its own header. The label line goes first, followed by a blank line, and then the includes. In files that open with a descriptive comment block, the label can sit right after that block, in place of the blank line before the includes. A label-reading step should probably accept both forms. The test bodies themselves stay exactly as they are: the byte goldens, the Field helper, the TwoWidths fixture and every expectation.

Anything that refers to the old suite names has to follow. That includes scripts or CTest configuration filtering on "Dosimetric*", and any documentation listing tests. I can't assume there are none, so I need to search for the old names across the project. Whatever assigned the dosimetric label from the prefix before must now assign it from the comment, or these tests silently drop out of the label.

To verify, I will list the tests and check that all eight cases from this file appear under the two new suite names, with none left under the old ones. Running the dosimetric label should still select them, and selecting by the new suite name should pick up the wedge and config halves separately. No test count should change, because only names and a comment move.